The dialogue tests repeat the same run-and-compare block for every answer they try. The three "stop after reading" inputs each spell out the banner, prompts and reading line in full. The complete-run and start-Elo tests run the same database to the same transcript, split across two tests that check different things. The start-Elo checks on rating.dat and the exit code cover only some answers. A failing case also does not say which input caused it. I want these tests shorter and uniform: every answer checked the same way, and each failure naming its input.

In the too-few test, three inputs go through run_in_process one after another: a Windows-style "one\r\n2600\r\n\r\n", "nofen", and "empty". Each compares the console against BANNER plus PROMPTS plus a literal that always starts with "\nReading " and then the file's own text, and each expects exit code 1. The complete-run test feeds "run\n2600\n\n" and the bare "run", checks RUN_TRANSCRIPT, exit 0, and "Start Elo :   2600" in general.dat. The start-Elo test repeats the same setup for "run\nabc\n" and "run\n\n\n  2450.7\n\n". It counts " : 2600  " in rating.dat only once, wedged between the two runs, and for the fractional answer it never checks the exit code.

None of this is wrong. The trouble is uneven coverage and bulk. Each case is checked by hand, so some checks exist for some answers and not others. Because every block reuses one `result` variable, a failure inside the repetition does not tell which input caused it. The complete-run and start-Elo tests are really one test with four answers that differ only in the expected start Elo.

I'll turn both into tables of pairs and loop over them. In the too-few test each entry holds the answers and the tail after "\nReading ". The loop builds BANNER + PROMPTS + "\nReading " + tail and expects exit 1, tagged with the answers. The comments about the carriage return and about "only the first complaint" move onto their entries. The check that no report file (general.dat through positions.dat) appears stays after the loop, as it was. I'll merge the other two tests into one, keyed on the expected Elo string: "2600" for three answers and "2451" for "  2450.7". Each iteration checks the transcript, exit 0, the general.dat line, and three occurrences of " : elo  " in rating.dat. The A/B/C-at-centre, D-unrated note becomes the test's header comment, since it now covers every case. I could have used a parameterised gtest fixture instead, but a plain loop over a local array is lighter. It keeps the expectation strings next to the inputs and needs no fixture class.

Edge cases need care. The merged test runs all four answers in one ScratchDir, so each run overwrites general.dat and rating.dat before I read them. The bare "run" case ends input right after the name; the test expects the closing key read not to wait for more input. The fractional case puts blank lines before the number and expects it rounded to 2451. The Windows case's answers string contains "\r", which ends up in the failure message; that is harmless. The loop also adds checks that did not exist before: rating.dat for "run\n2600\n\n" and "run", and the exit code for the fractional answer. If any of those fail, the failure is a real gap in behaviour, not something the refactor caused.

Nothing outside the test needs to change here. The helpers without_timing, occurrences and run_in_process are used as before. Tests in other files are also being trimmed, so the includes and helper functions left behind there need a look.

What the tests should pin down is unchanged in spirit. Each too-few input stops after reading, with the right complaint and exit 1, and writes no reports. Each start-Elo answer yields the same transcript and exit 0, with the chosen Elo in both general.dat and rating.dat. Most assertions that might fail name their input.